When a user who may only view the company's data runs a build that needs the mosque-fund figures, the regeneration still rebuilds the year's mosque-fund rows in CONTR_FUND. Such a user's build must leave every shared row as it is. It must still reach the same per-employee mosque and Mendaki amounts a writer's build would: freshly split from the year's MOSQ months, with hand-corrected rows kept. It must also raise the same invalid-amount error. Otherwise a view-only user either changes data he may not touch or computes from stale figures.

Right now `TDataModule3::RegenerateMosqFund` always ends in a write. It calls `WriteMosqFund` with the pay items it already holds when the run covers the basis year's months 01 to 12 for the sign-in's sub-company. Otherwise it calls `GenerateMosqFund`, which reads the MOSQ months itself and then writes. After either one it reads CONTR_FUND back, ordered by EMP_NO and CATEGORY, and keeps each employee's first row. No path avoids the delete-and-insert, so a view-only user's build rewrites shared rows.

What I need is the write's outcome without the write. In `WriteMosqFund` the interesting parts are all pure or read-only: summing the months per employee into mosque and Mendaki shares, reading the ADJUST = 'T' rows that survive a regeneration, and building the error message for marked rows whose code amounts do not add up to their total. I'll lift these out of `WriteMosqFund` into an anonymous namespace as `SumsPerEmployee`, `KeptRows` and `ThrowForInvalid`. The writer then stays the same in behaviour, and a new `MosqFundAsRegenerated` reuses the same code. I don't want a second copy of the split arithmetic or the message text that could drift. I'm choosing this over running the writer inside a transaction and rolling it back. A rollback still takes the write lock and still needs write rights, and that is the very thing the user lacks. I'll also split `GenerateMosqFund` into `ReadMosqMonths` plus the write, so the view-only path can get the months the same way when the run's periods aren't the year's.

`MosqFundAsRegenerated` starts from every kept row, including employees with no months this year, because the writer leaves those rows in place. It adds the rebuilt split for employees that have no kept row. For an employee who has a kept row, it flags the row as invalid when code1 plus code2 differs from total, and then throws through `ThrowForInvalid` just as the writer does. Sums with an empty employee number are skipped. I still need to check these conditions against the writer's loop in the transaction, so that the two agree on which rows are invalid and which are rebuilt. Non-adjusted MOSQ rows for employees missing from the months are ignored. That matches the writer only if its delete removes them, which the delete's condition should confirm.

On the caller's side, when `WritesSharedRows()` is false, the build takes the MOSQ map and reads the other categories' rows as they stand. It sorts everything by employee and category and keeps the first row per employee, which mimics the ORDER BY of the writer's read-back. One subtlety: a NULL category probably reads back as an empty string and sorts first in memory. Where the database puts NULLs in that ORDER BY still needs a look. `contrFund_.clear()` moves up so both paths start empty.

The header declares `ReadMosqMonths` and `MosqFundAsRegenerated` and needs `<map>`. The test helpers gain a way to dump only what every user shares, leaving out a user's own rows in his per-user tables. That lets a test assert that shared data is untouched.

Tests should cover several things. A view-only build must leave the shared dump unchanged. It must produce the same per-employee amounts as a writer's build on the same data, in both the year's-months case and the read-its-own case. A kept hand-corrected row must win over the rebuilt split. A kept row with no months this year must still appear. An inconsistent kept row must throw `MosqFundError` with the same message and first employee as the writer.